The file replacement calls, file_replace_start and file_replace_finish, return whether they worked, but nothing stops a caller from ignoring that result. A silently failed replacement can lose data. Callers that drop the result should get a compiler warning, unless they discard it on purpose.

Both functions report success as a bool. A false from file_replace_start means no replacement was begun. A false from file_replace_finish means the old file stays as it was. Today a caller can call either one as a bare statement and the compiler says nothing, so a lost write could go unnoticed. Marking both declarations [[nodiscard]] makes the compiler flag every such call. I prefer that to returning a richer result type, because it leaves the signatures and the default ReplaceWhat argument unchanged.

Some call sites ignore the result on purpose. VideoWriter::State's cleanup calls file_replace_finish(replacement, true) only to throw away an unfinished file, and there is nothing useful it can do if that fails. That call gets a static_cast<void> so the intent is explicit and the build stays free of warnings. The other callers across the project still need a look, and any that drop the result by mistake should start checking it. A compile-time check could confirm that an ignored call produces a warning. There is no runtime behaviour to test.